The shared Windows test helper has been simplified: a numbered quiz now comes back as a ready quiz rather than a separate spec, and reported messages keep only their text and caption. The header-panel and save-answers tests still use the old forms and no longer build. They need to follow the helper so the suite compiles and keeps checking the same behaviour.

Today the header-panel test builds a TestQuiz spec from NumberedQuiz and then constructs the TestPlayer from that spec. The failed-save test reads the caption and text fields of a ReportedMessage. The helper now returns a QuizData* from NumberedQuiz, filled with the same numbered questions, codes and texts, save the answer labels, which it no longer sets. RecordMessage now stores a pair of strings and drops the style. So the spec variable no longer has a type to name, and the named fields no longer exist. The fix is to pass NumberedQuiz's result straight into TestPlayer and to read the pair. Keeping a local for the quiz would help only if the test edited it first, which this one does not. I should still check that TestPlayer takes ownership of the pointer, so the quiz is not leaked or freed twice.

The pair's order is the trap. The recorder stores the text first and the caption second, so the caption check must use second and the file-name search must use first. Swapping them would still compile but would test the wrong thing. The checks themselves stay the same: a failed SaveAnswers returns false, leaves the old file as "ancien\r\n", and reports exactly one message, captioned "Brelo", whose text names the file.